The loopback game server has nothing behind private messages, dice, away or the operator login, so anyone trying the client alone cannot exercise those parts of the lobby. It should answer them the way the real game server does, and the operator login should take a pass key that the person running the loopback is shown at start-up.

Today the loopback game server handles the login road, the player list, tables, chat, pings, quitting and reconnects, and hands table and room words to LoopbackRooms, which reports whether a line was its own. Lobby words such as private messages, dice, away and the operator login get no answer. I'll add one private handler, lobby(), that returns false when a line is none of these, matching the way m_rooms.handle is consulted, so the dispatcher can try each in turn. The alternative, more branches in the main line handler, would bury these features among the login and list handling.

Away is per connection, so it becomes a flag on Client next to nick and loggedIn. It starts false and goes away with the client on disconnect or dropAll. The operator login needs a key known to the person at the terminal. I'll make one eight-digit key per run, store it in m_passKey, expose it through passKey(), and have main print it with the ports. Things to check: a private message to a nick that isn't online, away set and then cleared, and a wrong key. A test should pin down that a private message reaches the named client and that the key printed at start is the one accepted.